The early-exit guard in FrameAdapter::DrawFrameRect packs the thickness checks and the call that fills in the frame layout into one condition. That makes the side effect easy to miss and the guard hard to read or step through. Drawing behaviour must not change.

Today DrawFrameRect returns early in one combined condition. It returns if thickness is 0 or INT_MIN, or if DescribeDrawableFrame fails to describe the frame into the local FrameLayout. That call has an output side effect: it fills in frame, which the ring loop later relies on. Burying it at the end of an or-chain hides that fact and makes it awkward to set a breakpoint on the describe step alone. INT_MIN is probably rejected because negating or taking the absolute value of it overflows, but I keep that check exactly as it is.

I split the guard into two early returns. The first handles the pure argument checks on thickness. The second attempts the frame description. The order and short-circuiting stay the same, so DescribeDrawableFrame still runs only for a usable thickness, and MakePaint and the drawing code are untouched. Nothing elsewhere needs to change. Existing tests should pass unchanged. A useful test checks that thickness 0 and INT_MIN leave the pixels untouched, and that a failing frame description also draws nothing.